The save-fault tests for language lists work in a folder with a fixed name under the system's temporary folder. If two runs happen at once, for example parallel test jobs or two users on one build machine, they share and delete each other's files, and the failures look like real save bugs. This file also carries its own copy of a file-reading helper that other test files duplicate. Each run should get a fresh folder of its own that is always cleaned up, and should use the one set of file helpers the tests already share elsewhere.

The `SaveFaults` fixture builds its paths from `fs::temp_directory_path() / "vandrel_save_faults"`. Every process uses that same folder. Its `TearDown` gives the owner full permissions back, because the read-only test removes them, and then calls `remove_all` on it. Any other run that is working there at the same moment loses its files. The file also defines a local `read` that slurps a file in binary mode. Other test files have the same helper, and the window-test header declares its own `TempDir`, `write_file` and `read_file`. I want all of these to come from one shared test header in a `test` namespace, so this file uses `test::TempDir` and `test::read_file` and drops its local helper.

I will not point `dir` at the temporary folder itself. I will put it one level down, at `tmp.path / "lists"`. That has three benefits. The read-only test then removes write permission from a subfolder, not from the folder the `TempDir` destructor has to delete. `TearDown` can keep restoring permissions and removing `dir` as it does now. And `entries(dir)` still counts only the list folder, so the check that no temporary or half-written file is left stays exact. The `tmp` member has to be declared before `dir` and `file`, because members are initialised in declaration order.

A few edge cases need a look. The fault tests fork children, and a child holds a copy of the fixture, including `tmp`. If `in_child` ends the child with a normal `exit` that runs destructors, the child could delete the parent's folder. I need to check that it uses `_exit` or something like it. Children killed with `SIGKILL` run no destructors at all. I should also check that `SetUp` creates `dir` itself, since `TempDir` probably creates only its own folder.

The other test files that copy the same helpers change in the same way, and the window-test header switches to using-declarations for the shared versions. The assertions here stay as they are: the old bytes survive a full disk and a read-only folder, only one entry remains, and a killed save leaves either the old form or the new one. What the tests should newly pin down is isolation: two simultaneous runs of this suite must not see each other's files.